When a season report (awards, money, standings) fails part-way through writing, for example because the disk fills or the program ends mid-write, the report already on disk is damaged or cut short. A report should be replaced whole or not at all. After a failed write, the old report must stay exactly as it was. No partial or leftover file should remain in the Output folder. The player should be told of the failure only once. Once there is room again, the report should be written in full.

The report writers probably open the final file under Output and write into it directly. A write that stops half-way therefore truncates or overwrites what was there. The existing test FailedReportWritesAreToldOnceAndLeaveNoFile covers a write that fails outright, but not one that fails after some bytes have landed over an older report. I plan to write each report into a temporary file beside the target and rename it over the target only after every write and the close have succeeded. On failure, the temporary is deleted and the old file is left alone. Building the text in memory and writing it in one go would not help, because that single write can still be cut short. A rename within the same folder is what gives whole-or-nothing.

The temporary should not end in .txt. The test lists Output and fails on any entry whose extension is not .txt, which catches a leftover only if the temporary's extension is not .txt. The "told once" behaviour has to hold across three reports that all fail under one limit. The transcript should hold a single message, and it should name Awards21.txt. In the test I use Run_With_File_Size_Limit with 64 bytes over old one-line reports. I check that each one still reads back as just "old report". Then I write the money report again outside the limit and expect more than three lines, so that the limit, not the new write path, caused the refusal. I also drop the duplicated text_files include while adding file_size_limit.h.